When the search walks the stock over to the waste, it lists the waste's moves again after each press. Each listing rebuilds the full set of drop targets from scratch, although only the stock and the waste have changed. The search lists moves millions of times, so this repeated work should go.

Right now `AppendLegalMovesFrom` checks the game flags and the pile. It then calls the file-local `AllDropTargets`, which gathers candidates from the Dest, Fila, Appogg and Mazzo lists and views each one into a thread-local vector, every time it is called. In `AppendWasteReach` the loop presses the stock and calls `AppendLegalMovesFrom(ctx, kWaste, moves)` after each press, so the targets are rebuilt every step. The presses only touch the stock and the waste, so the targets the waste's cards can go to stay the same, and rebuilding them is wasted work.

I'll make the target viewing public as `ViewDropTargets`, writing into a vector the caller owns. I'll add an overload of `AppendLegalMovesFrom` that takes those targets. The old overload keeps its behaviour by passing `AllDropTargets(ctx)`, and `AllDropTargets` becomes a thin wrapper over `ViewDropTargets`. Both overloads keep the same early-return guard.

I'm not using a cache that invalidates itself, because nothing tells it when a pile changes. Passing the targets in keeps the caller responsible for the precondition, and the header comment states it.

A test should check that the waste-reach steps come out the same with the targets computed once as with the targets rebuilt on every press.